The remote login state is only a yes/no flag. Once it is set, the client reads the user table and question pictures straight from the server, and the server cannot tell who is asking. The server should be the authority: a successful login should hand the program a session, and what the program later asks for the user should be answered for that session. A question picture, for example, should go only to its owner or to an administrator.

Today `RemoteLoggedIn` is a plain `extern bool`. `ExtractRemotePicture` opens a `RemoteDb` and hands it to `ExtractPictureFrom`, and `ReloadRemoteUser` selects from 用户表 by id. I want `LoginRemoteUser` to keep the token that zv_login returns, and every later call made for the user to send it first. I could add a separate token global beside the bool, but then the two could disagree. So I am turning `RemoteLoggedIn` into a small class with `operator bool` and `operator=(bool)`. Existing code that tests or assigns it keeps compiling. Setting it true takes over the token of the last successful login, setting it false drops the token, and the flag can never be true without a token.

There are edge cases. A successful login must not count as logged in until the window sets the flag. Setting true with no pending token must stay false. `ResetRemoteState` must clear the pending token too. When there is no session or no row comes back, the picture call should remove an old file, not leave it.

Tests should pin several things down. A reload fails before any session exists, and fails again for another user's id. After the flag is set false, the token is empty. Another user's session gets no picture, and the old file at the path is gone.